The payment-order search screen and its order form now carry several behaviours that the tests do not check. The status and receipt columns should show pictures: closed or open, with or without a receipt. The opening period should follow the DATADOSISTEMA_OPS parameter. "Cancelar" should clear the form so the next save inserts a new order. Enter in the account of a new order should fill the form from the latest order with that account. Picking a payee from the search should fill the form. Each of these needs a test so that it cannot quietly regress.

The existing test class for the payment-order list stops at marking all rows with progress. Nothing there drives the order form through the keyboard or checks what the grid draws in its status and receipt cells. Those two columns were plain 22-pixel text columns and are moving to icon columns backed by shared grid images. The search box is moving to a shared locate component. The form has logic that a wrong field or a reordered branch could break without anyone noticing, so I want tests that pin each behaviour down.

For "Cancelar" I open order 2 in edit mode and change several fields. Then I press Return on bLimpar instead of clicking it, because users cancel by keyboard. Afterwards Edicao must be false and the form still visible. The payee, account, pix key, value and rate must be empty or "0,00", the bank combo blank, and the payment type back to index 0 with the deposit layout showing. The credit code and the gold-closing text must survive the clear. The real risk is the save afterwards, so I fill a new order, save, and check five things: no message shown, Tag still 1, exactly one extra row, the new row carries the kept fields, and order 2 still has 'ABERTA' and value 200.

For the account prefill I insert two orders with the same account under different companies. The latest one must win whatever the company, including bank, rate, debit code and debit name. The emission date must stay the posting date and the focus must leave the account field. There are three edge cases. An unknown account copies nothing. A form opened from an existing order (Tag 1) must only move on. With OPS_USACONTAFECHAMENTO set to "N" the debit code is hidden, so it must not be copied. I restore that parameter and delete my rows so later tests see the fixture they expect.

Picking a payee happens in a modal dialog. I plan to drive it with a QTimer::singleShot that finds QApplication::activeModalWidget, types into editLoc, and either presses Return on the grid or Escape twice to leave. It must start empty. Leaving must put the focus back on the payee. Picking a pix order must switch the layout to pix, fill the key type and key, and leave the account and agency empty, since bank data belongs only to deposits. The focus must then land on the value.

For the pictures I add a receipt for order 3 and set the initial date so orders 1 and 3 both appear. Then I compare the DecorationRole pixmap of each cell with the named image, as images rather than pointers, and check the status cell has no display text. Comparing pixels tolerates the pixmaps being regenerated per call. The receipt rows are deleted at the end.

The opening period is data-driven. "S" and empty use the posting date, while "N" and the older value "1" use DATAINICIALOPS and DATAFINALOPS. The empty and "1" rows matter because stored parameters can hold either. I reset DATADOSISTEMA_OPS to a null value afterwards. The new includes are QDateEdit, QApplication, QTimer and the images header.